The exact-arithmetic path for 64-bit cubics is slower than it should be. Reading a double's exponent, or getting its 53-bit integer mantissa for the exact two-term dot product, goes through a general split that does floating-point work even for ordinary normal inputs. We want normal doubles handled straight from their bits, with subnormals and zero still correct, so the discriminant and resolvent stay exact but cost less.

Today split_exp returns a signed mantissa m with |m| in [1,2) and an exponent, and it pays for the subnormal case with a branch plus a multiply by 2^64. exponent(x) just forwards to it. dot2 then turns each m back into an integer with m * 2^52 and a cast, and it shifts the exponent by 104 at the end. For a normal double, the bias field and the stored 52 bits already give all of this. So I'll mark the subnormal branch in split_exp as [[unlikely]]. exponent will return bias - 1023 directly when bias is nonzero. I'll also add split_int, which gives a signed 53-bit integer M and e = bias - 1075, the mantissa with the hidden bit or'd in and negated when the sign bit is set.

A zero or subnormal input falls back to split_exp and scales by 2^52. Zero then gives M = 0, which dot2's zero tests rely on. The e from the fallback is me.e - 52, which agrees with the fast path. dot2 will use M directly and pass f unshifted, since e already includes the 52-bit offset per factor. Tests should compare split_int against split_exp for normals of both signs, subnormals, zero and the largest finite values. They should also check dot2 results near the 14-exponent window edge against the previous behaviour.